The test station serves only synthesised pattern bytes or files from a folder given with --music, so without a music folder a listener never hears real audio. I want a station named `music` that always exists and serves real, playable encoded tunes without any folder of files. Encoding can be slow, so the results should be kept on disk between runs, in a folder users can choose with --music-cache. For quick tests, --music-seconds should cap how long each track lasts. Stopping the station must still end promptly, even while a track is being encoded.

Today the catalogue knows two kinds of content. Synthesised stations built by AddSynthStation produce pattern bytes chosen by a salt. AddMusicFolder produces file-backed parts whose ContentPart carries a filePath. TrackOrSynthesised returns a known track, or otherwise invents a synthesised one for any id. There is no way to serve bytes that are made at runtime and kept in memory. So the first step is to let ContentPart hold shared, immutable bytes alongside filePath. Synthesised() has to become false when either is set. ReadPart has to copy from the held buffer before it falls back to a file or to the pattern.

The tunes themselves, their metadata and the encoding and caching work belong in a separate music library object. The catalogue owns it as m_music and is built with the cache folder and the seconds cap. I am not folding this into AddMusicFolder or into the synthesised path. The tunes are fixed and known by id, so the `music` station's list can come straight from MusicLibrary::TrackIds() in the constructor. Lookup is lazy: when TrackOrSynthesised sees an id that is not in m_tracks, it asks MusicLibrary::TuneOf whether that id is a tune. If it is, it builds the track through a new MusicTrack method. That method copies title, artist, album, bitrate, channels and sample rate from the library's result. It sets song to a ContentPart whose size is the held buffer's size, with salt 0, no path and the shared bytes. Building lazily means a station that never plays `music` never pays for encoding. This check has to come before the synthesised fallback, or tune ids would be answered with pattern bytes.

Adding a fourth member to ContentPart means every brace-initialised part has to name it. That covers the split caches in AddSynthStation and MakeSplit, and the file-backed song in AddMusicFolder; each gets an empty held pointer. MakeSplit already refuses any part that is not synthesised, so it leaves music tracks alone under the new definition of Synthesised().

ReadPart needs care with held bytes. The size a part claims and the buffer's real length could differ, so the copy must be clamped to the buffer too, even when the offset lies past its end. The Station has to pass the new options through. Its Stop must call into the catalogue to stop the music work, so that an encode in progress is given up within one encoder block rather than blocking Join. The command line gains --music-cache and --music-seconds, with zero seconds rejected. The default cache folder comes from the library. An empty folder keeps tracks in memory only.

Tests should pin down several things. The `music` station lists the library's ids. A tune id yields its title and metadata with a non-synthesised song. Ranged reads return exactly the held bytes and never read past the buffer. --music-seconds shortens tracks. Stop returns promptly while an encode is in progress.